The guarded-call tests only build and pass for 32-bit x86. They read the exception-frame chain at FS:[0] with 32-bit inline assembly, and they link callee exception frames by hand. Neither exists on x64, where handlers are found through tables. We now want the project to build and run as 64-bit too. The test file needs to compile there, and the checks that make sense on both architectures should run on both. The clearest such check is that a system function handling its own fault never reaches the guard. The 32-bit-specific checks should stay as they are.

At present `ExceptionListHead` reads `%fs:0` with a `movl`, which only makes sense on i386. Several tests call it to confirm that a guard leaves the chain head as it found it. Alongside them, the `CalleeHandlerCalls` machinery and the tests built on it (`ExceptionsTheCalleeHandlesNeverReachTheGuard`, `FramesOfTheCalleeAreUnwoundBeforeTheGuardResumes`) link their own exception registration records by hand. The guard implementation is also getting an x64 path built on a scope-table filter and a thread-local slot, so the tests have to follow it.

For `ExceptionListHead`, I'd rather not fence off every test that compares the head. Instead I'll keep the asm under `__i386__` and return nullptr elsewhere. On x64 there is no chain, so the before/after comparisons hold trivially and the rest of those tests still run. A comment should say this, so nobody takes the nullptr for a real check. The hand-linked callee frames are different: they have no meaning without FS:[0], so that whole block, from the `CalleeHandlerCalls` struct through the unwind test, goes under `#if defined(__i386__)`.

One check inside the fenced test is architecture-neutral. It calls `IsBadReadPtr` on a committed `PAGE_NOACCESS` page from `VirtualAlloc`, and it has to return TRUE with `fault.code` left at 0. I'll move it out into its own test, `FaultsASystemFunctionHandlesNeverReachTheGuard`, placed before the fence. It gets its own `GuardedCallFault` seeded with `kAccessViolation`, so a zero afterwards really shows that the guard recorded nothing. On x64 this is the one test that shows the filter runs only after the callee's own handlers decline. Keeping it matters because the x64 filter returns `EXCEPTION_EXECUTE_HANDLER` whenever `t_guard_frame` is set.

Nested guards, `DescribeGuardedCallFault`, and the delay-load and application-exception cases stay outside the fence and should run on both. The description function is moving out of the i386-only block in the implementation, so its tests will link on x64. Elsewhere the same port probably needs the WinTrust structure size asserts made pointer-width aware, and the log parsing made tolerant of system error text with an embedded line break.